The report catalogue ships only one built-in definition, the invoice. The receipt, the invoice list and the student list come with the program, but the catalogue never lists them. There is also no way to ask which reports can print an invoice, and no shared rule for what counts as an acceptable definition. The catalogue quietly takes any well-formed JSON, even one whose kind is outside the report range or whose name is empty. I want all the built-in reports listed and the invoice formats available. I also want one check, with Spanish error messages, that a command importing a person's own definition file can rely on.

Today ListReports registers the embedded resources, then adds a single built-in entry, kBuiltInInvoiceReport from Factura.json, and then merges the stored resources whose kind passes IsReportKind. That check hard-codes 199 as the upper bound. Entry accepts anything TReportDefinition::FromJson parses. As a result, a built-in or stored definition whose JSON declares an odd kind or has a blank name still reaches the list. The other built-in JSON files are never read.

The shared header already gains kReportKindLast and the receipt, invoice-list and student-list numbers. I'll use the constant in IsReportKind instead of the bare 199. I'll put the four built-ins in a small table of id and file name and loop over it. Four separate calls would grow with every report added. Next I'll add ValidReportDefinition: it parses, rejects a kind outside kReportKindInvoice..kReportKindLast, and rejects a name that is empty after trimming. The errors are Spanish Exception messages, and the kind message quotes the range. Entry calls it too, so the listing and the import path judge definitions by the same rule. I considered adding the checks inside FromJson, but that parser probably serves other callers that don't care about catalogue rules. I'll leave that alone, since it still needs a look. A definition that fails is dropped from the list, just as a malformed one is now.

InvoiceFormats filters ListReports down to kinds kReportKindInvoice or kReportKindReceipt whose dataObject equals kInvoicesDataObject. ListReports comes from a std::map keyed by id, so the result keeps number order. One edge case: a stored resource with the same id as a built-in replaces it in the map, because the stored loop runs later. That is existing behaviour.

The tests need updating. With a receipt stored at 90001 and a broken one at 90002, the list now has five entries. The stored receipt is last, and InvoiceFormats returns exactly 101, 102 and 90001. That holds only if the invoice list and student list either use another data object or have kinds other than 101 and 102. I'll check their JSON. The lumatool import command calls ValidReportDefinition and wraps its message, so a quick test on an unnamed or out-of-range definition would also be worth having.